When a source file is written to while it is being copied (a log that grows, a file truncated or rewritten in place), the copy finishes as a success. The result can be a file that matches no version the source ever had. Such a copy should be refused and reported as "source changed", with nothing left behind under either name. Every copy method should behave this way.

Today copyFile opens the source, takes its size from one stat, and moves that many bytes through copyData. It then syncs the file and renames it into place. Nothing looks at the source again, so a write during the copy goes unnoticed. The Failure struct also has no way to say this happened: it holds only a call name and an errno. I want a source-changed flag on Failure and a small comparable version record of size plus modification time in seconds and nanoseconds. I also want a fileVersion helper that takes either an fd or a path, so the Qt and simple copy methods in the copy object can run the same check themselves.

In copyFile I plan to fstat the open source fd after copyData and compare the result with the stat taken before. A change fails the copy under "fstat" with code 0 and sets the flag. A failing fstat passes errno through. Comparing the open fd, not the path, means a source replaced by rename under its name still copies fine, because the open file is still the version being read. I set an old mtime in the test so a write inside one clock tick still shows. The test should cover growth, shrinking and an in-place rewrite for copy_file_range, sendfile and read-write, and check the call name and that the directory holds only the source afterwards.